The photo file name pattern is spelled out by hand in several places: a private name-to-number lookup in one file, a sscanf parse and several "gfx/foto%02d.jpg" formats in the show checker. These can drift apart from the names the show actually uses. Every place should take photo names and numbers from one shared definition.

Today the header already builds a photo's base, file and path through PhotoName. The reverse step lives as a static PhotoNumber in another file, which tries numbers up to kMaxPhotos. The checker does its own thing. It parses names with sscanf on "foto%2d.jpg" plus length and digit checks, and it formats paths with literal "gfx/foto%02d.jpg" strings. Its paths probably match kPictureDir, but that is only by coincidence. I will move the lookup into the header, next to PhotoName, so it stays in step with that function. The caller passes the upper bound, so the header is not tied to one limit. I also need cstring for strcmp.

The callers then change. The show-file code calls PhotoNumber(name, kMaxPhotos). The checker's photo, small-photo and next-photo paths come from PhotoName(k).path. The stray-photo loop uses the returned number, where 0 means "not a photo name". There is one edge case: the old parse counted foto00.jpg as a proper name and reported it as never shown. Now it gets the "not a photo name" message. A test should cover these cases: round-tripping PhotoNumber(PhotoName(k).file) for k from 1 to most, a result of 0 just past most, and a result of 0 for near-miss names.